Every vmod subcommand that opens a model (anno, check, script, resave, render, and the print family) repeats the same read-and-report boilerplate. The copies are already drifting, for example in whether the record is zeroed first. Each command should read a model and report failure the same way.

In runAnno the model is value-initialised and passed to vmod_ModelRead. If an Oerr_ErrorReport comes back, it is printed and deleted, and the function returns TOOL_FAILED. runCheck, runScript, runResave and runRender carry the same seven lines. PrintedModel::Read has its own copy, and that one does not reset the record before reading. I'll move this into one shared helper beside tool_ModelRelease. It takes the path and a model pointer, zeroes the record itself, and returns a bool. That keeps each call site to a single if-statement. I prefer this to returning the error report, which would push the print-and-delete back onto every caller.

Once the read no longer needs `err`, commands that still use it later (anno's vmod_ModelAnno, script, resave) declare it after the read. check and render can drop it. A model that fails to read is not released, the same as before. The header comment should say that a model read successfully is freed with tool_ModelRelease. A test should check that an unreadable path still prints the report and yields TOOL_FAILED, and that a good path leaves the model usable by every command.